Presentation mode of the graph window misbehaves under a real window manager. Leaving it by the end button, a title-bar double click or minimising does not reliably bring back the window's earlier size beside the main window, because a window manager may hand the window back at full-screen size. Maximising the main window should toggle presentation mode. Minimising the main window should take every open window down and bring it back. A hidden window that X11 reports in its normal state must not end presentation mode. Switching units should also be stored quietly, and the frame tests should cover all of this.

The frame tests now cover presentation mode only in the offscreen platform's terms. They call Form1->SpeedButton5Click, then WMNCLButtonDblClk and setWindowState, and check that GroupBox3 shows or hides and where GroupBox1 and AktivBox sit. They never check where the window ends up or how big it is. Under a real window manager that is the part that goes wrong. After a maximise, the window manager may resize the window to the available screen before presentation mode ends, so the size from before is lost unless it is kept somewhere. The main window's maximise and minimise do not tie into presentation mode at all.

The behaviour I want has three parts. First, every way out of presentation mode should restore the earlier size and put the window beside the main window, at the spot AlignForm uses: the right edge of Form1's frame plus 2, at the same height. Second, maximising Form1 should start presentation mode and hide the main window until it ends. If presentation mode is already on, a maximise of Form1 should end it instead, since a title-bar double click on the main window is a maximise under X11. Third, minimising Form1 should hide the graph window and the value table, and restoring Form1 should bring them back. Graphik should come back maximised if presentation mode was on. The trace dialog should stay hidden if it was hidden before.

The tricky cases are in the window manager's order of events. A window that is hidden is reported in its normal state under X11. If the window-state handler treats that as a restore, minimising the whole program would quietly end presentation mode, so that report must be ignored. In the test I simulate the full-screen hand-back by moving the window to the origin and resizing it to the available geometry. I do that only for the end button and for minimising. A resize also clears the maximised state, so doing it before the double click would leave nothing for the double click to act on. Window managers offer maximise only to resizable windows, so Form1's maximum width has to stay above its minimum width. That gets its own check.

The unit commands have a similar gap. The existing inch test sets Form1->Inch and calls GraphikResize itself. I would rather trigger the actions the way a user does, for both inch and cm. Each case checks Massstab, the ruler width, all three captions, the spacing between cm3 and Shape6, and that the unit is stored in the settings with no message shown.

While I am in this file, I am moving it to the already-started fixture, GestartetTest. That removes the SetUp/Starten boilerplate, and the includes the fixture probably already provides can go. I am folding the integer-range layout test into the aspect test and the start-position checks into the moving test, and putting several related values into one tuple so a failure reports all of them together. Since the file now checks that the trace dialog stays hidden when the whole program minimises, the trace dialog header is needed for TraceParam.

Several test files share this reshaping: the editor tests and the library tests move to the same fixture and use the shared FunktionWaehlen helper. The window-state logic in the graph window and the main window still needs the actual fixes. The tests should pin down the restored position and size, that no window is left maximised or minimised, that Form1 is visible again, and that presentation mode survives a hidden window reporting its normal state.